The beam-data load does not catch every change to a beam-data file. Its stored digest is the MD5 of all lines run together, so a line split inside a number, or two lines joined, keeps the digest and loads unasked. Once a record was read at start, a file it does not hold also loads unasked. A checksum file that cannot be written over, such as in a read-only Preferences folder, should be reported once per run, naming the file and the cause. Records from earlier versions must keep working, and earlier versions must still be able to read new ones.

Today CheckSumClass holds each digest as a 16-character text, one Latin-1 character per raw MD5 byte, which goes to and from VekChecksums byte for byte. The load compares each beam-data file with its stored digest and asks before loading a changed one. Two gaps follow. The digest is of all lines run together, so line boundaries carry no weight: a line split inside a number, or two lines joined, reads differently but digests the same. And a file the record does not hold simply loads, even when that record came from a checksum file and the file is new to it.

For the first gap I want a digest that takes line ends into account. It should cover the lines that are not blank, with one LF between each two. Leaving blank lines out keeps it aligned with what the readers actually use. I won't switch the file format or add a version header. Instead each new digest starts with a form byte, kLineDigestForm, so it is 17 characters while the earlier form stays 16. The length byte already stored with each entry then says which form it is, and a record can hold both while an update swaps one for the other. An earlier version reading the file still parses it. It just sees each new-form digest as unlike its own and asks before loading that file. That costs a question, not a silent load, which seems acceptable.

Migration rests on the load, which computes both forms. A stored digest of either form vouches for an unchanged file. When RecordDigest then records the line form, it replaces the earlier one, because the stored text differs. So an old record is accepted once and upgraded. The load needs to note that the record changed, so that its end writes the record even when no file was new. That flag belongs to the folder load rather than this class.

For the second gap, CheckSumClass needs to remember that Load actually read a record: readFromFile, cleared by Init. At the very first start there is no checksum file, so the flag stays clear and everything loads without a question, as now. Once it is set, a file missing from the record is asked about. That covers a truly new file, and also one whose entry was lost to damage that cannot be told apart from newness. The case of an entry name that is not UTF-8 fits here: it is left out and named, and its file is then asked about as unheld. That message should say so.

For the write failure, Save's comment already covers a checksum file that cannot be created, through noPlaceForDigests. An existing file that cannot be written over needs similar handling. It should be said once, naming the file and the system's cause, and explain that files accepted this run stay unrecorded and will be asked about again next start. A writeRefused flag, cleared by Init, stops later saves (the load's end, Quit) from trying again or repeating the message. It must not touch readFromFile or digestsLost, because the record read is still valid for this run.

Tests should cover several things. First, a record read from a file sets readFromFile, including when one entry has a non-UTF-8 name, and the message says that file is asked about. Second, a file that cannot be written over, blocked either by a folder in its place or by a non-writable folder, gives a false Save and only one message across repeated saves. It also leaves readFromFile set and digestsLost clear. Permission-based blocking should be skipped when the user can ignore it. On the load side, old 16-byte digests should vouch once and then be rewritten, and a split or joined line should now be asked about.